When the program folder can't be written by the current user, the downloaded and verified update is left for the operator, and a message box explains what to do. That box is too crowded and its long lines don't fit. Depending on how deep the paths are, the full path of the pending-update folder and the install command with the data folder on the end can run past the box edge, so the operator can't read the command. The box should be short, name the update's version, say where the update was kept in plain words, and show the install command and data folder in full.

Right now `LeaveForTheOperator` takes the `lines` that `Download` has built so far and moves them in. It then appends six more: a signature line without the version, a line saying only the operator can alter the program folder, a separate line with the version, the full `PendingUpdateFolder()` path indented by two spaces, a line introducing the command, and the install command. That command is `./`, the program name, `kInstallOption` and `TheDataFolder()`, all on one line. The earlier lines make the box tall, and the two path-bearing lines grow with the install location. `ui::MsgBox` probably doesn't wrap, so the tail of the command, which is the part the operator has to type, is what gets lost.

I'll stop passing `lines` in and build the list inside the function. The version moves into the signature line ("a atualização v… é do Vendarim"). Instead of printing the pending folder's path, the box says it was kept in the ATUALIZACAO folder of the data folder, which I take to be what `PendingUpdateFolder()` names. The command line now ends at `kInstallOption`. The data folder follows on its own lines, cut into pieces of at most 70 characters (`kWidth`), each indented by two spaces. I split by fixed width rather than at `/` separators because one path component can itself be longer than the box. The cost is that the operator must join the pieces back together. A path of exactly 70 characters gives one piece. An empty data folder gives none, which shouldn't happen.

At the call site in `Download`, the `std::move(lines)` argument goes away. I'll still check whether `lines` is used later on the install path. The read-only-folder test should look for the new signature line with v1.6, the ATUALIZACAO sentence, the bare `./vendarim159 --instala-atualizacao` line, and two spaces followed by the first 70 characters of the data path. On failure it should print the box rows so a mismatch is easy to diagnose.